The key-provider tests for the file-signature verifier no longer match the project's formatting style. Several lines run past the column limit, some wraps break at awkward points, and a one-line helper keeps its body on the same line as its signature, which the style does not allow. Code around them is being brought into line with the same style, and these tests are the odd ones out. Reformat the file to the project's formatter settings so that a formatting check passes and later diffs stay small, without changing what any test checks.

This file tests how CVerifyFileSignV2::LoadKorvalisAndUpdatePublicKeyList loads key providers by path: keys build up across loads and duplicates collapse into one, a provider without force-integrity or from another signer adds nothing, an unsigned provider is refused, and the trace gets the expected lines at the expected levels. The logic is fine. The trouble is the layout. Some calls, such as the three loads in KeysAccumulateAndDuplicatesCollapse, run well past the line width. The LoadLine helper has its body on the same line as its signature. Other statements are wrapped, but not where the formatter would wrap them.

The cause is that the code was written by hand and never run through the formatter, or was run under older settings. The neighbouring test files, the platform-scripting header, the verifier header and the implementation all show the same kind of drift: long DebugTraceW calls, ScriptWinVerifyTrust lambdas and declarations that overflow, and a declaration wrapped where it fits on one line. So this is one sweep across the project, not a fix for this file alone. From the rewrapped lines, the limit is probably about 100 columns, and short functions are not allowed on a single line.

I run the formatter over the file and keep its output exactly as it comes, with no hand tweaks. A hand-tuned layout would only be undone on the next formatter run. That means accepting choices I might not make myself. For the issuer-check trace in ProviderSignedByAnotherNameContributesNothing, the formatter puts the declaration and `m_trace.Find(` on the first line and the long string literal on the next. For UnsignedProviderContributesNothing, it moves the break from inside the load call to just after EXPECT_FALSE's opening parenthesis. Where the call fits on a continuation line, it breaks after the macro's parenthesis; where it does not, it breaks inside the argument list. I leave these as the formatter produces them.

The edge case to watch is string literals. In this file, every long trace string fits on its own continuation line, so none has to be split. In the cert-info tests, one message is too long and the formatter splits it into two adjacent wide literals. Those join at compile time, so the text the test searches for stays the same, but I check that the split lands between words and keeps the space. Comments, includes and the fixture comment about starting with no provider stay as they are. Identifiers, expected counts such as 3u and 0u, and the 'E' level checks must not change.

No new test is needed, because behaviour does not change. What proves it is that the key-provider tests build and pass exactly as before, with the same expectations. A second formatter run on the file should produce no changes, which confirms the output is stable. Beyond that, the other files in the sweep need the same treatment so the whole project passes the check together.